Today a correction job can report success and replace the user's video with a broken file. The encoder can end with status 0 after a full disk, or another write error, stopped it from closing the output. Whatever it wrote may still read back as video and sound, so the job accepts it. An output clearly shorter than its source also succeeds, with only a notice. Such outputs should fail and leave the target untouched. A full disk should be named in plain words, and other close errors should quote the encoder. The check must stay cheap when the output is plainly whole.

Right now `readBack` works out one flag, `wroteSomething`, from the file size. If the encoder described both a picture and a sound stream and its last progress time reached `kShortOutputShare` of the expected length, it skips the probe. Otherwise it probes, and `readsBack` needs a video and an audio stream. A full disk is guessed from free space and `outcome.reportedError`. `ReadBackProblemText(wrote, readsBack, full)` returns an empty text whenever the output reads back, "however little room is left". This is the hole. ffmpeg can print "Error writing trailer … No space left on device" and "Error closing file", still exit 0, and leave an MP4 with its `mdat` and no `moov`. Another muxer may leave a file a probe accepts. The job then replaces the target with a cut file.

I see two signs to trust beyond the exit status. One is the encoder's own words about writing its output. The job outcome should carry them as a write error, such as a trailer or close failure. The other is the container's layout. MP4's index, and Matroska's and AVI's size fields, show whether the muxer closed the file. I'll add a small reader that returns Whole, Cut or Unknown from a few header reads, and run it on every job. I prefer this to probing every output. A probe can accept a cut file, and it costs a full encoder run. The layout check is cheap and answers the exact question.

The read-back facts now go into one struct: wrote something, cut, reads back, disk full, and the write error. `ReadBackProblemText` takes that struct and ranks the problems. A full disk wins, and it also covers the case where nothing was written. A write error then gives "The corrected video could not be written whole: " followed by the encoder's line. A cut layout gives "The encoder did not finish the corrected video's file: it is not whole." After those come the old not-written and not-readable texts. The probe is skipped only when the layout shows the file whole and the old conditions also hold. An Unknown layout or an undescribed output is still probed. A cut file or one with a write error is not probed at all. The disk-full guess moves into `diskLooksFull` and reads the write error rather than every reported error. When the exit is nonzero and a trailer hits a full disk, the failure should also read as the full-disk sentence, not the raw ffmpeg line.

The short-output case changes too. `SuccessNotice` loses its length arguments and keeps only decoding errors. A new `ShortOutputText(seconds, expected, isSourceLength)` becomes a failure reason. Its text adds "or it changed while it was read", since a source overwritten during the copy shows up the same way. With nothing expected it still returns empty. The 9.6-of-10 case stays fine.

Edge cases: the layout reader must return Unknown for a file it does not recognise, never Cut, or a plain fake output like "video" would fail. An empty file is never checked for its layout. The fake encoder's output needs raw box bytes: an `ftyp` box, then either `moov` or an `mdat` whose size runs past the end.

Tests should pin these points. A whole, described MP4 runs the encoder once with no probe. An unknown layout is probed. An undescribed output is probed. A cut MP4 fails without a probe and keeps "earlier" in the target. Close and write errors fail with status 0 and name a full disk where the words show one, with no pending file left. A 10 s output from a 60 s source fails. The text table covers eight combinations of facts.